The "A propos" frame only covers the view picture, because it is parented to the picture's own parent. Other frames on the window's upper level, such as the rarely used buttons' frame, stay drawn over it. The about frame should open on top of every frame in the window, not just over the picture.

Today CadreAPropos takes only `vue` and makes itself a child of `vue->parentWidget()`. In bascule() it copies `m_vue->geometry()`, so it lands exactly over the picture, but only among the picture's siblings. Any frame that is a child of a higher ancestor and comes later in stacking order stays above it, and raise() cannot lift a widget past its own parent's siblings. The fix is to let the caller pass the widget that holds the window's frames, which is the main window's central widget, and parent the frame there. Then raise() puts it above all of them. Reparenting the picture is the other option, but that would disturb the layout around it.

Once the frame's parent is not the picture's parent, `m_vue->geometry()` is in the wrong coordinates. I need to map the picture's origin into the frame's parent with `mapTo` and keep its size. That mapping only works if `vue` is a descendant of `parent`, and I'll say so in the comment. Every caller must now pass the central widget. The layout check in another file that flags a titled frame covered by a higher-level control should help catch this stacking problem. A test should confirm that the frame lines up with the picture on screen and is topmost when shown.